A DJ account can still use the password that ships with the server, and a DJ logs in with it from any address. That password is publicly known, so it should only be accepted when the DJ connects from the server machine itself. From anywhere else it should be refused just like a wrong password, and the log should say why.

Today requestRunPermission compares the given password with the account's. On a mismatch it calls m_logins.failed(peerAddress) and refuses with denial::wrongPassword. On a match it goes straight to m_logins.succeeded and the on-air logic. Nothing asks whether the matching password is the built-in one or where the peer is. I'll put a second check right after the password comparison: if the password is the built-in one and the peer is not loopback, it counts as a failed login for the limiter and is refused with answer::denied. The peer gets exactly what a wrong password gets and learns nothing. The log line uses a new denial value with its own denialReason text. Making it a plain wrong-password denial would hide the real cause from the operator, so a separate enum entry is better.

The title-update path checks the same credentials, so handleTitleUpdate needs the client's address. That means threading peerAddress through titleUpdatePage, which requires the web server's callback to supply it. An empty or null address must count as not loopback. Startup should also warn about accounts that still use the built-in password. Tests should pin down four things: loopback is accepted, a remote peer is refused and counted as failed, an empty address is refused, and the new reason text is exact.